When one serial read brings several firmware lines at once, the front end loses answers. Only the lines that begin with "oMG" are counted. Each other line should also prompt the next send, but it is dropped, and a plain reply of several lines triggers just one send. A restart banner that is not the first line goes unnoticed. Each non-blank line should count as its own answer, in order.

Today judge picks one kind for the whole text. For an acknowledgement, acknowledgements counts the lines that begin with kAck, so any other line in the same text is ignored. An Other text leads to a single sendCurrent, however many lines it holds. A "start" banner is only seen when the text begins with it. The firmware answers each sent line once, so when several answers arrive in one read, the send loop falls out of step or misses a board restart. A bare count cannot carry this. I want answers to return the kinds in order, one per line: Acknowledgement, Other, or Banner. The caller can then act on each one in turn. I move the "start" literal into kBanner so that judge and answers share it. The QVector include moves to the header, because the new return type needs it there.

A trailing newline leaves an empty last piece, and I drop it. If only one line is left, the whole text is judged as before by whether it starts with kAck, so single replies keep their old behaviour. In a text of several lines, lines that hold only blanks are skipped. Tests should pin down these cases: "oMG\nfoo\n" gives Acknowledgement then Other, "oMG\n" gives one Acknowledgement, a blank middle line is skipped, and "oMG\nstart..." yields a Banner in second place.